Reading an SXF drawing can run out of memory on small files. Today the readers only cap how many primitives a drawing may hold, so a file of a few kilobytes whose figures place one another many times over, many levels deep, or whose primitives carry huge point lists, can still expand into billions of points. If an allocation then fails, the error escapes from the read. Reading either mode should stay within fixed limits on expansion and memory. When a limit is reached it should keep what was read and say why. It should never throw, including when memory itself runs out.

Right now `ReadDrawing(path)` sniffs the mode and hands off to `ReadAp202(path)` or `ReadSfc(path)`. Otherwise it returns a broken drawing that says it is not SXF. Besides the depth and visit limits in AP202 geometry, the guard against blow-up is a primitive count: `kMaxAp202Primitives` in the AP202 resolver, and `maxPrimitives_`/`emitted_` in `TSfcReader::Push`. Both stop with "図形が多すぎるため %1 個で打ち切りました". Nothing bounds the points per primitive, the number of figure placements, or the bytes held. Nothing catches `std::bad_alloc`, so a nested placement chain can still exhaust memory before the count trips, and the failure escapes.

I want one shared notion of a budget in the header, so both readers measure the same things. It covers primitives, points (holes included), placements and bytes. A `TBudgetMeter` is checked before anything is copied. `Take` refuses a primitive that would not fit, and once it refuses it stays spent. `TakePlacement` guards each figure placement. The comparisons are written as `x > budget - used` so they cannot overflow. Bytes are estimated by `PrimitiveBytes`. It counts points only when there are more than the two kept inline, and counts the extra block only when there is text, holes or pattern lines, which probably mirrors how `TPrimitive` stores them. I will check that layout before relying on it. Counting primitives alone is what failed, and a per-reader constant cannot see points, so a meter owned per read is the better fit.

In the AP202 resolver, splines are built before `Emit`. They need a `Room` check that counts points pending for the current item, and the pending count resets before emitting. The overflow message becomes a shared `BudgetReason`. In the SFC reader, `Push` goes away and `Overflow` replaces any earlier stop, so the budget reason wins. For memory, `ReadDrawing` catches `bad_alloc` and calls `StopForMemory`. That function tries to build the translated reason, frees the primitives and partials if that fails, then tries once more, and clears the reason as a last resort. It is noexcept throughout. When the AP202 file was cut short, the sheet size should not be taken from the extent.

Tests should pin down several cases. A tiny file with deeply nested placements must stop with the budget reason and keep the primitives read so far. One oversized spline must be refused before it is copied. A meter must stay spent after its first refusal. Exact limits should hold, so a primitive that exactly fills the points budget is accepted. `ReadDrawing` must return a broken drawing, not throw, when allocation fails.